When a project is opened, every entry in a clip's saved frame-bookmark list is turned into a bookmark, strokes included, before anything checks it against the clip. A file with a huge list, or with bookmarks on frames past the end of the media, therefore costs memory and time in proportion to its size and leaves bookmarks the clip can never show. Loading should keep only what fits: bookmarks within the media's length, or a bounded number when the length is unknown. It should warn about how many were dropped, and it should still keep the first entry for each frame, in sorted order.

Right now `ReadBookmarks` walks every object in a group's `frame_data`. For each one with a frame number of at least zero, it allocates a `FrameBookmark` and decodes all of its strokes through `StrokeDataCodec::ReadStroke`. After that, `SortedUniqueBookmarks` stable-sorts the result and deletes the later duplicates of a frame. Later, `ReadTimelines` hands the whole list to `clip->SetFrameBookmarks`. Nothing ever compares a frame with the clip's source. The only bound is the background layer (`clipIndex < 0`), which stops after its first entry. So the work and memory scale with whatever the file contains, and frames beyond the media survive.

The real problem is timing. When the bookmark groups are read, the clip they belong to has only been named by index, so its length isn't known. I can't just truncate inside `ReadBookmarks`. Truncating after the sort and dedup would also miss the point, because every stroke would already have been decoded by then. So for clip groups I'll keep the raw `QJsonArray` in the pending record, in a new `frameData` member of `PendingBookmarks`. I'll turn it into bookmarks only once `ReadTimelines` has resolved the clip. The background-layer path keeps its eager behaviour: it takes the first entry with a valid frame and builds it. The stroke-decoding loop moves into a small `MakeBookmark` helper so both paths share it.

The new step, `TakeFrameBookmarks`, looks at the clip's `Source`. If the source exists, has no errors and reports a positive `FrameCount`, that count is both the upper bound on frame numbers and the cap. Otherwise the cap becomes a new constant, `UNKNOWN_LENGTH_FRAME_BOOKMARK_LIMIT`, in `ProjectFileFormat`.

The first pass reads only the frame numbers. It records, in a `QHash` from frame to entry index, the first entry seen for each frame. Negatives and repeats are skipped silently. A frame at or past the known length, or any new frame once the cap is full, adds to a `dropped` count. Any bookmarks already sitting in `pending.bookmarks` are offered first, with negative indices so I can tell them apart from array entries, just as if they were the file's first entries. The ones that aren't accepted get deleted. Then I sort the kept frame keys and build only those entries, which keeps the output sorted and unique as before. Finally I clear `frameData` and, if anything was dropped, log one warning that names the item and gives the count and the length or cap.

Some edge cases. With an unknown length, the cap keeps the first distinct frames in file order, not the lowest-numbered ones, because bookmarks are accepted as they come. Duplicates of a kept frame and negative frames aren't counted as dropped, so the warning only reflects real losses. `qDeleteAll(pending.bookmarks)` after the call stays harmless because the list is cleared inside. A clip that can't be found just discards the raw array along with the pending record. The header needs the declaration and the new member, and this file needs `Source.h` and `QHash`.

Tests should cover two cases. First, a clip with known length whose file lists frames past the end, duplicates and negatives: only in-range frames should remain, sorted, with the first entry's strokes kept for a repeated frame. Second, a clip whose media is missing and whose file holds more entries than the cap: exactly the cap's worth should be kept. Ideally each test also checks that the warning's count matches.